Filling triangle spans is the rasteriser's hot loop, and today it handles one attribute and one colour channel at a time even on processors with SSE2. I want spans to run faster where SSE2 is available, drawing exactly the same pixels as now. I also want a way to switch back to the plain loop at run time, so the two paths can be compared pixel for pixel.

Right now the span loop is a template picked once per triangle by textured, filter, dither and blend, and it steps each interpolated value and colour channel one scalar at a time. With SSE2, a pixel's attributes and its colour channels can sit side by side in vector lanes. The catch is that the vector output has to equal the scalar output exactly. So each lane must do the same operations as the scalar code, in the same order, including the final rounding to 8 bits. Pack also has to clamp negative colours, from negative lights, to 0, because the vector path will saturate and the scalar path has to agree with it.

I'm keeping the plain loop instead of replacing it. It is the only path without SSE2, and it is the reference the vector path is checked against. To make comparison possible I'm adding a rasteriser setting, SetVectorSpans, backed by vectorSpans_ and on by default. Turning it off forces the plain loop. On builds without SSE2 the setting changes nothing. A test should draw the same scenes with the setting on and off and require identical pixels. It should cover every template variant, negative lighting, and spans that touch the clip edges.